Every sprite that loads a still picture from a file decodes it and makes its texture right away. A game's panels are mostly hidden for long periods, so many textures sit in memory for pictures nobody sees yet. Panels should instead take only what they need from the picture's header to size themselves, with pixels decoded and uploaded on first draw. Once drawn, a panel should look exactly as if it had loaded eagerly. A file that has changed or vanished meanwhile should behave like a fresh or failed load.

Right now KaTiledSurface::load reads the header through mCodec, rejects bad formats, and then either hands still pictures to an AheadWindow's thread or goes on to decode and build tiles immediately. KaSpriteLayout calls this on every load and then sizes itself from tiledTexture()->pictureSize(). So a hidden panel pays the full decode and upload cost at load time, and that cost is what I want to defer.

I'll add an opt-in mode to the surface, mLoadsWhenShown, off by default so scenes still get their pictures at once. When it is on, load stops after the header check. That only applies outside an AheadWindow (aheadWindows == 0), with no colour key, a single frame, and a codec that reports decodesRows(). In that case it closes the file, sets mWaitsToShow and returns true. I leave the ahead path and animations alone: the ahead path already has its own deferred state in mWaitsAhead, and animations need frames anyway. The surface then answers pictureSize() from the codec's header while it waits, and from the tiles otherwise. That lets the sprite shape itself and lets DocumentsBrowser stop reaching into tiledTexture().

showPicture does the deferred work, and draw() calls it right after finishAhead. The file may have changed or another surface may have tiled it since load. So I first look up the shared "<path>.tt" resource in the resource manager and adopt it if it exists, deleting the codec. Otherwise I reload the header with mCodec->load and recheck the format and frame count, reusing load()'s message. Then I call finishWaitingAhead and loadPicture. If any step fails, I unload, which leaves the surface empty the way a failed load would. unload must also clear mWaitsToShow so that no stale wait survives.

On the sprite side, the constructor turns the mode on. load() must treat a waiting surface with the same path as already loaded, or a second load would throw the wait away. In draw(), I remember the header size, call showPicture, and call adoptPicture only when the size has changed. A failed show leaves the size and ratio as they were. adoptPicture switches to surface pictureSize() so it works in both states.

Tests should check that a loaded but hidden sprite has no texture yet but already has the header's size and ratio. After one draw, its pixels should match an eagerly loaded twin, across RGBA trimmed, RGB opaque, and Percent letterboxed cases. The existing reload test should now check xSize rather than isLoaded, because a reloaded sprite merely waits.